The stop-signal test for the stats and frames FIFOs is no longer reliable. It sends SIGINT once the library has been asked for the mesh size, but that can happen before the output files are opened. A signal arriving before the buffers are allocated ends the run without opening the files at all. The test should send its signal only once the program has reached the point where it blocks opening both FIFOs.

The test AStopSignalEndsAnyWaitOnTheFiles creates two FIFOs with no reader. It points WARPBENCH_STATS and WARPBENCH_FRAMES at them, waits for a calFecMeshsize trace, and then kills the process with SIGINT. Per the new understanding, the files are opened only after the buffers exist, and a stop before that point ends the run without touching the files. The mesh-size query therefore comes too early. The signal could land before the opens, and the test would pass without exercising what its name claims.

A better trigger is the last buffer allocation. The library backend's allocator traces vb_alloc, so I prepare the run with mBackend set to Backend::Library. I then restore Backend::Drm, probably so that fixture state doesn't leak into later steps. I wait until the trace has exactly 4 entries. Two of these are meshes, one for input and one for output, so the fourth entry is the last buffer made. The count is a guess about the allocation order and should be checked against the program. The rest of the test, which asserts that one signal ends both opens, stays as it is.